The decode folder mixes archive handling, plug-in hosting, format probes and look code, and the archive code calls straight back into the file decoder, so the pieces depend on each other in a loop. Each concern should live in its own area, with dependencies running one way, while pictures and archive members decode exactly as before.

Right now this header declares DecodePicture and also FreeFileBuffer. FreeFileBuffer deletes the frame index, frees the whole-file buffer, clears its length, and releases the frame colour data and the archive index. The archive code includes decode_file.h and decode_picture.h because DecodeMemberFile builds a fresh DecodeState, calls DecodeFile, then FreeFileBuffer. That is the loop. If I only move the archive files into their own folder, that folder still depends on decode. So I want the archive search to get its member decoder from the caller, as a function carried in MemberSearch and passed to DecodeZipMember and ExtractPluginMember. The decode side then supplies a function that builds the DecodeState, decodes, and frees the buffer.

FreeFileBuffer leaves this header. Its definition needs a new home, probably next to the code that reads the file buffer, and every caller needs a look. plugin_host.h moves under plugins, so its include paths change here and elsewhere, and AnsiPathOf moves with it. DecodeMemberFile must still restore picture.lastIndex and delete the extracted file. A test should decode a picture from a zip archive and from a plug-in archive. It should confirm the result is unchanged and that each member's buffer is freed.